Applying a filter that reads neighbouring rows to a JPEG currently decodes the whole picture first and then builds the result beside it, so peak memory holds two full pictures. Large JPEGs should instead be made straight into the result, with the decoded picture never held whole, and give identical pixels and density.

Today decodeAdjusted reads the file through decodePictureFile with an AdjustingSink. For filters flagged usesSourceCopy, the sink needs the rows beside the current one, so the full decoded image ends up held next to the output. The JPEG transcode path already keeps a small ring of decoded rows and has the stage make each row, but it only feeds an encoder. I'll add a public decodeJpegThrough wrapper that sniffs the bytes, returns false for anything that is not a JPEG, and hands off to a codec-level routine. That routine reuses runTranscode, with an optional target picture allocated up front in place of the compressor. If that allocation is refused, the routine marks the input skipped and returns false, so the whole-picture path runs and reports the failure properly.

decodeAdjusted then reads the bytes once and tries this route first. It falls back to decodePictureBytes with those same bytes, so the file is not read twice. The density the file carries has to reach the result. Tests should encode a JPEG with unequal X and Y dots per metre and check both axes, along with pixel equality against adjusting afterwards. The fuzzer's transcode target should also exercise the new entry.